The check for whether an offered app version is newer than the installed one is buried in the settings dialog, so the apps tile code can't use it or be tested without the whole dialog. It should live with the apps code, and the dialog's answers must not change.

Today SettingsDialog::VersionCompare splits both strings on dots and walks as many parts as the longer one has (the higher dot count plus one). If the installed string has no part at some index, it returns true straight away. Otherwise it compares the parts as integers, with non-numbers reading as 0, and returns whether the offered part is bigger at the first difference. Equal versions give false. The function uses nothing from the dialog, so I'll make it a static AppTiles::versionCompare, which needs no tile state.

I'll move the body over unchanged and have SettingsDialog::VersionCompare forward to it. That way its callers, which I still need to look over, keep working with no edits. The dialog's source then needs the AppTiles header, and the header gets a short comment on the semantics, including that a part the installed version lacks counts as newer. A test on the static function should cover equal versions, newer and older in any part, different part counts both ways, and non-numeric parts, so the move is shown to keep behaviour exactly.